The forms controller answers its own questions and runs its own dialogs. It does this through public callback members that tests overwrite directly: listing ports, the connect dialog, load notes, renumber confirmation and so on. Tests, the screenshot tool and the real program each bend the controller differently. The wish is to move every question to a person, and every modal window, behind one object handed to the controller when it is built. Tests would then script the answers in one place without reaching into the controller.

Right now the forms-controller tests overwrite members on the controller itself: ListPorts, RunConnectDialog, ShowLoadNote, ShowLoadReplacements, and elsewhere ConfirmRenumber, AskLeaveUnwritten and the rest. Because of that the controller exposes its interaction points as mutable public state. The photographing code also has to poke at a controller it should only drive. I want the controller to take a questions object by reference in its constructor. The real program would pass a window-backed implementation with virtual methods, and the screenshot code could subclass it per scene and fall back to the normal run. Tests would use a scripted implementation that reads from a plain struct of std::function answers. I prefer an injected interface to keeping the members with defaults, because then the controller no longer carries test hooks. BackupFolder also stops being a bare field and gets a setter.

The fixture in this file has to own the answers struct and the scripted questions object. In these tests every former controller hook becomes an assignment to m_answers. The questions object is constructed before the controller and reset after it, since the controller holds a reference to it. Renaming ConfirmRenumber to AskRenumber has to be reflected wherever it is set. The existing tests should keep passing unchanged in meaning. That includes the one where a throwing ListPorts leaves the connect action enabled and never shows the dialog.